Saving or loading a tournament opens the same INI file again and again. The main save routine already holds it open, yet each dialog's save and load routine takes only the path and touches the file on its own. The whole tournament should be written and read through a single open file, so saves stay consistent and loads avoid repeated parsing.

Right now TEndrundenDlg::EndrundeSpeichern and EndrundeLaden take a QString path. The load builds its own TIniSitzung from that path, with a comment saying the file is parsed once for all keys. The caller, TQuorvel::TurnierSpeichern, already creates a TIniSitzung for the same file. Then it passes only the path to the schedule, rules, pairings, group-name, referee and duration dialogs. The nested Datei helper also holds the path string instead of the session. So each part probably reopens or reparses the file independently. The fix is to pass the caller's session by reference everywhere. Save routines take a mutable TIniSitzung&, load routines take a const reference, except DruckTexteLaden, which takes a mutable one.

Only a forward declaration of TIniSitzung is needed in the headers, since the parameters are references. The load path's local session goes away, and the callers of the load routines still need a look. The TQuorvel load code, which I expect calls EndrundeLaden, must build one session and pass it on. A test should save a tournament, reload it and compare the end-round grids. It should also confirm that keys written by every dialog survive in the single saved file.